Three test helpers each define their own private HidPort wrapper. The steered bus, the contended bus and the hanging-keep-alive bus all forward Read, DiscardInput and the rest unchanged. Each exists only to run some test-side action before a particular command is written. These copies drift apart: only the steered one forwards ShortAnswerLength. I want one shared test-support way to intercept writes, so each bus only states what should happen on which command.

Today SteeredBus::Open wraps every opened port in a nested SteeredBus::Port. Its Write calls HoldIfDue when CommandCodeOf(report) is CMD_ERASE_PAGE and then forwards. Read, DiscardInput and ShortAnswerLength pass straight through. ContendedBus has the same shape keyed on CMD_KEEP_ALIVE calling HoldIfAsked. The hang bus in the close-timing test signals a named event and sleeps forever on CMD_KEEP_ALIVE. The part that varies is one callback run before the write. So I'll add a WriteHookPort in a tests/support header. It takes the inner port and a callable on the report, runs the callable, then forwards everything. A lambda capturing this reaches the private HoldIfDue and HoldIfAsked, so no friend or nested class is needed. The forward declaration of Port in the SteeredBus header can go.

The hook must run before the inner Write, because the hold and the hang depend on blocking the writer. The shared wrapper must forward ShortAnswerLength, or the steered tests lose behaviour they have now. The contended and hang buses never overrode it and so got the base default. They will now see the simulated port's value, which I should check doesn't alter what those tests expect. The existing erase-hold, contention and close-timing tests should still pass unchanged. A small test of the wrapper itself should pin down hook-then-forward ordering and the passthrough of the other members.